A block element nested in a vertically aligned inline, such as a div inside sup, inherits the raised or lowered alignment. Its text then renders shifted and shrunk like superscript. Browsers start a block on the baseline, so only inline content should be shifted.

In StyleResolver::compute, verticalAlign comes down from the parent, and it is replaced only when the element sets its own non-baseline alignment (ownAlign). So in "<sup>a<div>b</div></sup>" the div inherits the sup's raise and its text is offset too. Vertical alignment only moves inline boxes, so I will reset verticalAlign to kBaseline whenever s.display is not kInline. I place this after the ownAlign assignment, so a block's own alignment is also dropped. Doing it here means the layout code that reads verticalAlign needs no special case.

I am not changing the inheritance rule itself. Inline children of a block inside a sup then inherit baseline from the block, which is the right result. Table cells and other non-inline displays also fall under the reset, which is probably fine but is worth checking.

A test should pin down that "a" keeps its offset while "b" in the div sits at baseline.